Every program links libvips and libheif directly today, so a broken or missing copy of either library stops the whole program from starting. Picture decoding should move into a separately installed module. If that module cannot be found, only resizing and previews should fail, and they should work again once the module is repaired.

At present makeThumbnail in the thumbnail source checks for WMF and EMF itself and returns an empty thumbnail for them, then calls needVips and decodes through libvips. Because the program reaches decoding only through a loaded module (decodingLibrary), this function becomes one of the module's entry points, makeDecodedThumbnail, next to makeDecodedPicture in the libraries header. The WMF/EMF short-circuit moves to the caller on the program's side, since the header now states that the entry point only receives pictures that are neither. That caller still needs checking so those formats keep getting an empty thumbnail. I also mark the file as belonging to the decoding module.

There are knock-on changes. The thumbnail cache must not write a failure marker when decodingLibraryMissing() is true, because that marker would outlast the repair. The package test should expect the module under the lib directory and check that resizing works with the installed module. A no-module test row should run in a child process with SLIDEMILL_DECODING_MODULE pointing at a file that does not exist. That row should confirm that nothing is written to the cache and that the problem says the decoding library cannot start.